Saving a project in place can be interrupted at any step. The existing torn-file tests cover only a few hand-picked contents, not files whose size sits right at a page boundary, where truncation and partial writes are most likely to go wrong. I want coverage showing that, whatever step the save stops at and whether the new content is slightly shorter or longer than the old, the next open reports no error. It should never claim the file was written again since, should leave no stray copy beside the file, and should show either the old content or the new content.

The existing TornFileRule tests write old bytes, stop an in-place save at some step via test::WriteInPlaceStoppedAt, then open the file and check what remains and that nothing is left beside it, with Beside returning an empty list. They use small fixed contents, though. My worry is the page edge. An old file of 4 * 4096 bytes, or one byte either side of that, meeting new content a few bytes shorter or longer is exactly where a shrink, an extend, or a partial last page could leave a mix of old and new. It is also where the open path could wrongly decide the file was modified externally.

I want a sweep rather than another example. I take old sizes 4*4096−1, 4*4096 and 4*4096+1, new sizes from three below to three above each, and every stop from 1 to kInPlaceSteps. To get a real project of an exact byte count, I build a TextProject(4, 40) and put a run of one letter in cell (1,1). Measuring the serialized size with a one-letter cell gives the base overhead, and the run length is then size minus base. I use 'o' for old and 'n' for new so the two can't be confused. An EXPECT checks that the size comes out exact, in case the serialization isn't linear in text length. I need std::all_of from <algorithm> for the trailing-blank check.

The acceptance condition needs care. "Old or new" alone is too strict when the new content is shorter. A stop after the new bytes are written but before truncation can leave the tail of the old file. That tail should only be the old content's trailing whitespace and line breaks, so I accept a file that starts with the new bytes and has only spaces, tabs, CR or LF after them. Anything else, such as old 'o' characters leaking past the new end, is a failure. I also require an empty error from Opened, and a note that never contains "written again since". Each case gets its own directory, numbered by a running index and removed before and after, so leftovers can't bleed between iterations.

If this sweep fails, the fix belongs in the save or open logic, which I'd need to look at then. The SCOPED_TRACE naming the old size, the new size and the stop step makes any failure directly reproducible.